The batch tool reports p values and tail proportions estimated from R resamples as if they were exact. A user cannot tell whether a p value close to 0.05 or 0.01 is settled or is just resampling noise. Each such proportion should come with its Monte Carlo standard error in the JSON output. The notes should say when a proportion lies too close to a significance level to call, and roughly how many resamples would settle it.

Today `RunCli` opens the data file and runs `RunProcedure`, then writes and prints. `PrintJson` gives each result box only a label, a value and a text, and `notes` comes straight from `result.notes`. Nothing in the run uses the resample count to qualify a proportion. The arithmetic (the binomial standard error and a resample count from a three-standard-error margin) belongs in the shared analysis code, so the batch tool only consumes it. Boxes now carry a `BoxMeaning`, so only boxes marked `Proportion` qualify. The procedures still need a look to confirm they set that mark on their p-value and tail boxes.

In `PrintJson` I add a `monteCarloError` field to each qualifying box, keyed by its control. `MonteCarloFigures` returns nothing for a resample count below one, and it skips a proportion that is not a number or lies outside [0, 1]. Those boxes simply get no field. `PrintJson` reads `o.resamples`, while the notes use `settings.resamples`. I should check that the two always agree. I call `AddMonteCarloNotes` right after `RunProcedure`, before the histogram step that the comment says shifts values in place. That way the notes probably describe the unshifted values, and they reach both the text output and the JSON notes. Whether `PrintJson` itself runs before or after that shift still needs a look. Tests should pin down three things: the field appears only on proportion boxes, its value equals sqrt(p(1−p)/R), and a near-level proportion produces its note.